The game now keeps the game in progress in the player's state folder so that an unfinished game can be resumed at start-up. The window tests, however, only redirect the config and data folders. They should be isolated from the real state folder, so that runs neither read nor leave a kept game there.

The test fixture's setup makes temporary folders for XDG_CONFIG_HOME and XDG_DATA_HOME, checks that each is valid, and points the environment at them. The window now keeps every game it plays in a journal, and by default it probably resolves its folder from the player's state folder through GameJournal::defaultFolder. Tests that do not set journalFolder would then write into the real XDG_STATE_HOME. A game one test left unfinished could also surface as a resume offer in the New Game dialog of a later test, or of the developer's own session.

I am following the existing pattern: a third QTemporaryDir member, state_, next to config_ and data_, asserted valid, with XDG_STATE_HOME set to its path before the window is built. This is simpler than setting journalFolder in every test, and it covers code paths that reach the default folder. Because each fixture has its own directory, no kept game leaks between tests. Tests that exercise resuming should still set journalFolder explicitly.